Opening a large JPEG invoice scan is slow and uses a lot of memory, because the viewer decodes every pixel even when the picture is only shown fitted into a small window. Dragging a zoomed-in picture is also sluggish, since every drag step rescales the whole visible part again. The viewer should show such scans quickly from fewer pixels. The full picture should be used once the zoom needs it, even if the user has rotated the image in the meantime. Fit, zoom and offsets should behave as before, and dragging should feel smooth.

Today `ImageViewCore::Take` swaps in the decoded pixels and sets `m_sizeImage` from their width and height, and `Fit` reads its dimensions from `m_image` too. The geometry is therefore tied to however many pixels were decoded. If I hand the core a JPEG decoded at 1/2, 1/4 or 1/8 scale, it would treat the picture as smaller and the fit and zoom would be wrong. So I keep a separate `m_sizeWhole`, the size of the whole picture as turned. `Take` receives it along with the turn. `Fit` and `m_sizeImage` use it, and `m_bWhole` records whether the pixels held are the full set.

The core then has to say when the reduced pixels are no longer enough. That is the case when the drawn size exceeds the held pixels in either axis. The full picture should then be taken in without disturbing zoom or offset. The full decode is probably asynchronous, so the user may rotate while it is pending. I therefore store the RotateDib mode in `m_nTurn` and rotate the incoming whole picture by the difference, mod 4. This assumes RotateDib modes compose as quarter turns, which I should check. An empty picture, or a core that already holds the whole picture, changes nothing. Bumping `m_generation` invalidates the scaled cache.

For dragging, the scaled strip should move with the drag, and only the newly uncovered area should be scaled. Each piece is scaled from whole source pixels placed where they fall in the drawn image, so seams do not shift. 24-bit pixels are converted to 32-bit first because Qt scales those much faster.

Tests should pin down several things. Fit geometry should come from the whole size even when the pixels are reduced. `NeedsWholePicture` should switch to true at the threshold and be false for an empty image. `TakeWhole` should rotate when the turn differs. A shifted scaled strip should match a fresh scale of the same part.